When a symbol edited in its own window is written back to the parent drawing, the parent's undo history is left untouched. Earlier undo steps still refer to instances with their old frames and old definition. Undoing them afterwards either finds none of those instances or puts an old frame on the new content. Writing back a symbol should start the parent's undo history afresh.

WriteBackSymbol builds the fresh definition and links it into parent->symbolDefHead. It repoints every instance of the edited symbol, and parent->drawing->chosenSymbol, at the fresh definition. Then it marks the spatial index stale, marks the document changed, requests a redraw and refreshes palettes. Nothing touches the parent's undo journal. Any step recorded before the write-back still holds the instances as they were, with their frames and the definition they pointed to. Replaying such a step would find none of those instances again, or would pair the old frame with the new content. Rewriting every journal entry to match the repointed instances would be fragile. Clearing the history is simpler and honest, because the old steps no longer describe the drawing. So I call ResetUndoJournal(parent) right after SpatialIndexStale, before the change and redraw notifications. That needs the UndoJournal header.

For the test, I'll extend WriteBackRepointsEveryInstanceAndTheChosenSymbol. Placing the unrelated instance goes inside BeginUndoStep/EndUndoStep. I'll assert that parent->drawing->undo.undoStepCount is above zero before the write-back and exactly zero after. That covers history built from a symbol other than the one edited: it is cleared too, since the reset covers the whole journal.